The open-addressing hash map wastes memory in each slot: with a four-byte key and an eight-byte value, a slot takes 24 bytes when 16 would do. Slots should be packed tighter so more of the table fits in cache and lookups stay fast.

Each `Slot` currently stores `key`, then `value`, then the `used` flag. With a four-byte key and an eight-byte value, the compiler pads four bytes after the key to align the value. It then pads seven more after the one-byte flag to round the struct back to eight-byte alignment, which gives 24 bytes. If I move `used` between `key` and `value`, the flag sits in the gap that was padding anyway, and the slot shrinks to 16. I prefer this to restructuring the table, for example a separate occupancy array or a reserved key, because it changes no probing logic and no API. I'll add a short comment explaining the order so nobody "tidies" it back.

The catch is that `Slot` is built by aggregate initialisation, and that follows member order. The insert path's `Slot{key, value, true}` has to become `Slot{key, true, value}`. If I forget it, and `Value` is something like an integer, the old form will not compile, because converting the value to the `bool` flag inside braces is a narrowing conversion. So every brace-init of `Slot` in the file needs a look. A test should insert and look up several keys with an integral value type to catch that misordering. Where the layout is visible, it should also assert that the slot is 16 bytes for a four-byte key and eight-byte value.